The powers-of-ten table used for digit counting and fixed-point splitting is twenty hand-typed literals, from 1 up to 10^19. A missing or extra zero would be hard to spot in review and would silently corrupt digit counts and rounded output. The table should be derived at compile time so each entry is provably ten times the previous one, with the same values and still usable in constant expressions such as the 19-digit slice size. The comment in the splitting routine about where the rounded quotient lies should also say plainly that rounding can carry into the integer part.

Today `POTENCIAS_10` is a `constexpr uint64_t` array of `MAX_DIGITOS_64` (20) entries, each written out as a literal. It feeds three places: `FATIA` is defined as entry `DIGITOS_FATIA` (19), `Conta_Digitos` walks the table to count the digits of the low 64-bit slice, and `Separa` scales the mantissa by `10^precisao` and later compares the decimals against that same power. All three depend on every literal being exactly right, and nothing in the code checks them.

I want to compute the table instead. I'll wrap the array in a small struct whose `constexpr` constructor starts from a first element of 1 and fills each later slot with the previous one times 10. A `constexpr` instance of that struct keeps everything available at compile time, so `FATIA` stays a constant expression. I could use a `constexpr` function returning a `std::array` instead, which would keep the indexing syntax unchanged. But the struct needs nothing beyond what is already in use, and writing the member access `.de[...]` at each call site is a small cost. The member's default initializer `{1}` zero-fills the rest before the loop overwrites it, which satisfies constant-evaluation rules for a loop in a constructor.

On bounds: the loop stops below `MAX_DIGITOS_64`, so the largest entry is 10^19. That fits below 2^64, as the existing comment says, so no multiplication wraps. If someone later raises `MAX_DIGITOS_64`, the next step would overflow silently. That's worth remembering, but it's the same risk the literal table carried.

Every indexing site has to switch to the member: the `FATIA` definition, the loop in `Conta_Digitos`, and the scaling, subtraction and comparison in `Separa`. Any other file that reads `POTENCIAS_10` as a plain array would stop compiling, so that still needs a search. While I'm in `Separa`, the comment claiming `q` lies "between inteiro * 10^precisao and the next integer's" hides the one case the following `if` handles. Ties-to-even or round-up can land `q` exactly on `(inteiro + 1) * 10^precisao`, making `decimais` equal to `10^precisao`, which then carries into `inteiro`. I'll reword the comment to state that range and the carry explicitly. The code there is otherwise unchanged.

A test should compare every entry against 10^i computed independently, and check that `FATIA` equals 10^19. It should also check `Conta_Digitos` at each power-of-ten boundary, both just below and exactly at, including values above 2^64 that take the slicing loop. For `Separa`, it should include a value whose rounding carries into the integer part, confirming the result is the next integer with zero decimals.